When a fax list grid cannot read its table, for example because the file was truncated or the disk is full, the rows just come up blank or the list stops short, and nobody is told. The user should see a message saying the fax list could not be read. A failing row should not be read again on every repaint.

Right now TTableModel swallows db::EDatabaseError in two places. In fetchMore it marks complete_ and returns, so the list silently ends early. In Row it returns kNone, and because nothing is cached, every repaint reads the record again and fails again. I want the model to report the failure without showing UI itself, since Row and fetchMore run from data() and from inside the view's painting. A const signal, ReadFailed, emitted through a queued invokeMethod, lets the window show a box outside the paint. Row also caches an empty vector for the failed recno, so the failure is reported once and not on every repaint. The row stays blank until the next reload.

TMainScreen connects each grid's model to a slot that opens an InfoBox. A flag guards it so that failures arriving while the box is up do not stack further boxes. For the test, I truncate the DBF just after its header, whose length sits in bytes 8 and 9, once the model has opened it. Then data() should return an empty string, exactly one non-empty ReadFailed should arrive, and a second column read of that row should not add another report.